Pressing F1 does not reliably open the guide at the section for the window in use. Which section opens depends on the control that has the focus. Each window should open the guide at its own section no matter which of its controls is focused.

Today the header offers CreateDialogWindow and PumpWaitingMessages. PumpWaitingMessages sends a key to IsDialogMessage for the dialog and otherwise to the window, and returns false once WM_QUIT arrives, posting it again for the outer loop. Nothing in the loop treats F1 specially. Any help request probably starts from the focused control, so where the guide opens depends on focus rather than on the window. The fix is to catch F1 in the loop itself and send WM_HELP to the top-level window that holds the control where F1 was pressed. That window's procedure can then choose its own section.

I want one shared routine for a single loop message. Patching each window's procedure separately would miss child controls that take the key. The main loop and PumpWaitingMessages should both call the routine, so modal waits behave the same way. Those call sites still need a look. Each window procedure must answer WM_HELP with its own section. A test should press F1 with focus on different controls in one window and expect the same section each time. It should also check that other keys still reach IsDialogMessage, for example Tab navigation.